The test file for the main form has grown wordy. Many checks take several lines where one would do. Some checks copy the Japanese message texts as literals instead of using the shared text table, so a change to a message has to be made twice. The ACL blob for the permission test is built field by field through a stream. I want the file tightened. It should cover exactly the same behaviour with fewer lines and less setup scattered through each test, and message texts should come from one place, so the suite is easier to read and maintain.

Several tests here spend more lines than they need. The picture-count test checks each held image against the placeholder in a loop and then checks pointer distinctness on a separate line. The apply test builds its folder and work-file names in two places. It assembles the expected message list with clear-and-append steps and branches between QCOMPARE calls on views or on bits. The save test compares the last message against a Japanese literal and an error prefix built with arg(). It also returns early on error. clearPutsPlaceholderBack repeats QStringLiteral and the views and file-name checks after each step.

My plan is to fold these into fewer, combined assertions. For messages I use qs(text::kApplyConfirm), qs(text::kApplyDone) and qs(text::kSaveDone), and f.lastIsError(error) replaces the hand-built "実行時エラー" prefix check. I still need to confirm that kSaveDone holds the same text the literal had, and that lastIsError looks at the last message the way the old startsWith did. The ACL blob becomes a QByteArray::fromHex of the same little-endian words the stream wrote. I am keeping the bytes identical, not reinterpreting them, because the kernel must accept exactly that layout or the test skips. I considered keeping the QDataStream, but it hides the data behind setup, and the hex literal states it directly.

Some folds are exactly equivalent and some are not. In the loop, requiring every slot except the first to differ in constBits from held[0] is the same as the old pair of inequalities. The ternary-built expected list matches the old clear/append logic for all four combinations. Declaring gid with uid_t works only because both are the same unsigned type on the platforms this runs on, and chown still receives it; I should keep that in mind. Turning QCOMPARE into QVERIFY on views or bits loses the printed values on failure, which I accept for brevity.

The save test is the delicate one. Dropping the early return means the error path now runs the later checks too. Bytes are still compared through the ternary. Attributes are compared only when extra lacks "removed", and the hardlink check now runs on the error path as well. I need to look at what that hardlink check asserts and make sure it holds after a failed save. If it does not, or if losing the attribute check for "removed" errors matters, I guard it. In clearPutsPlaceholderBack, the views and file name are now checked once, after both the cancel and the missing-placeholder attempt. That still catches a change from either, since neither step should alter anything. The exact texts.size() comparison against a plain 1 has to compile with whatever container texts is, so I need to check that the mixed-type QCOMPARE is accepted.

Alongside this, the picture-file tests replace a fake source that claims a huge size with sparse files made with QFile::resize. Rows cover 500 MP and 289 MP headers backed by all their data, which must be refused as out of memory, and large headers with only 1 kB of data, which must be refused as bad files. The trigger tests gain a double click whose last release is lost followed by a click, and a right click on the source view. Those files are separate from this one, but the same compaction style runs through them.

What the tests must still pin down: the apply flow shows only the question and the error, with no wait cursor left and views and files unchanged on failure. The placeholder clear asks once with OK/Cancel, fails with error 53 when the placeholder is missing, and otherwise restores distinct placeholder images while leaving the user's file and the preview cache key untouched. The save path leaves folder entries, bytes and attributes as they were on error, and on success the saved file must match the picture's pixels.